The random-program tests and the random boolean-program tests each build the tree that Expression reads from a generated source string. Both do it with their own copy of the same bench.Run call and lambda. If the way an expression is read for these tests ever changes, both copies have to be kept in step by hand, and a mismatch would quietly make the two suites check different things. I want a single shared way to read an expression's tree for both suites, with no change in what either suite checks.

Today RunRandomPrograms and RunRandomBoolPrograms each call bench.Run on a source string, Source(*e) in one and BoolSource(*e) in the other. Each passes an identical lambda that calls Expression(s.env, &out.node, &out.typeNode, &out.lo, &out.hi) and returns its result. The BenchResult that comes back is then used differently. The integer path counts kept calls with CallNodes when tree.ended is false. The boolean path asserts that an ended read carries the message "Divide by zero". The reading step itself is the same in both, so it is plain duplication.

I'll pull the reading into a small free function that takes the ExprBench by reference and the text as a const std::string reference, and returns the BenchResult. I'll place it just after ProgramTally, so it is defined before both of its callers. I'm keeping the bench as a parameter and not creating one inside the helper, because each loop reuses one bench across rounds. Building a fresh one per round could change cost, or change behaviour if the bench keeps any state. I'm also keeping the lambda capture-less, as it is now. Another option is a helper that takes the source text and also does the post-processing, but the two callers handle ended results differently, so only the read is shared.

Nothing about behaviour should change. Both loops still get the same node, typeNode, lo, hi, ended and message fields as before. No new test is needed. The existing random-program runs, with the same generator seeds, should produce the same tallies and pass as before, and that confirms the refactor kept things equal.